The scan, report and website commands write text from outside data straight to the terminal: Codex folder and cache paths, scan error lines and exception messages. Any control characters or escape sequences in them reach the terminal unchanged. Only the table cells are cleaned, and even they let C1 control characters through. Every such text should reach the terminal with its control characters shown as blanks. Also, when the Codex folder does not exist or is not a folder, the commands quietly report zero tasks. Users should get a short note on standard error saying why no tasks were read.

Right now `fit` is the only place that cleans text before printing. It turns code points below 0x20, DEL and U+2028/U+2029 into blanks, then cuts the line to `width` and adds "…". Everything else goes out raw. `print_summary` prints `root` and `cache` through `runtime::path_to_utf8`, error lines are streamed unchanged, and the catch blocks in scan, report, website and `main` print `e.what()` as they get it. A path or error message carrying ESC or a C1 byte such as CSI or OSC can therefore drive the terminal. `fit` has a gap of its own: 0x80–0x9F pass through it.

I don't want to copy `fit`'s loop into each call site. I'll move the cleaning into the runtime text module as `terminal_text`. It decodes with `utf8_to_u32`, blanks C0, the whole 0x7F–0x9F range and the two separators, and encodes again. Its comment says invalid bytes come out as U+FFFD, so malformed UTF-8 in a title cannot slip a raw byte through. `fit` then becomes a call to `terminal_text` followed by its own cut, and the width is counted on the cleaned code points. For paths I'll add a small `terminal_path` in the CLI layer that chains `path_to_utf8` and `terminal_text`. It is declared in the scan command header so report and website can use it too.

A missing Codex folder is not an error: the scan finds nothing and exits as before. I'll add `note_missing_codex_folder`, called just before scanning. It takes `std::filesystem::status` with an `error_code`, so an unreadable parent does not throw. If the status is a directory, it prints nothing. If the path exists but is something else, it says the path is not a folder. Otherwise it says the folder does not exist. Since `status` follows symlinks, a link to a directory counts as a folder. The path in both messages goes through `terminal_path`. The note changes neither the exit code nor the scan itself.

The other commands need the same treatment. Report keeps an optional root, so it passes `scanner::default_codex_root()` when none was given. Website calls the check next to its own root and cache set-up. The catch blocks in report, website and `main` wrap `e.what()`. `ProgressLine::update` should clean the localized scan message before its 90-byte cut. Report and website need the scan command header, and `main` and the progress line need `runtime/text.hpp`.

Tests should cover `terminal_text` on ESC, DEL, a C1 code point such as U+009B, U+2028, a stray invalid byte (expect U+FFFD), and ordinary non-ASCII text, which must pass through unchanged. For `fit`, a title with a newline should still come out as one line, and cutting should happen after cleaning. For the folder note, three cases: an existing directory gives no output, a regular file gives the "is not a folder" message, and a missing path gives the "does not exist" message. In each case the scan should still return normally with zero tasks.